When a rack is opened, or a user navigates back to a rack, samples already marked DONE show an empty result field, even though a weight is stored for them. The stored weight should appear in the sample's cell, just as a freshly weighed one does. Samples still waiting should stay blank.

Today Init_Rack_Position handles a DONE position by recolouring its labels so that an earlier weight "reads as well as one just saved". It never writes that weight into lbl_Result. Whatever the label held before is dropped, and the test expects the result to be blank after returning to the earlier rack. The position object already carries the weight from the database through Stored_Weight(), so the fix is to set lbl_Result from it in the DONE branch. I guard for a null position and for an empty string, since an answer without a WEIGHT column gives no weight. The alternative is to keep whatever text the label had, but that would show stale values typed during another rack's session.

The rack-view test needs to pin down both cases. A DONE sample must show 1.0234 even after a different value was typed over it. A waiting sample that had 0.5555 typed into it must come back empty. The re-weigh tests now see 1.0234 in the label from the start, so their expectations change to the stored value rather than a planted one.